When the X server loses part of a window's pixels, for example because another window covered it, the SDL host redraws the whole window. This costs milliseconds of CPU on a software display. Only the part the server reports as lost should be drawn again.

Today sdl_windows_expose hears only that some window lost pixels, so it shows that window whole again. SDL's own window event does not say which rectangle was lost. X11's Expose event does: XExposeEvent carries the window and the x, y, width and height of the lost area. So I want the host to turn on SDL_SYSWMEVENT and pass each X event to the display layer. In the display file I add a helper that checks the message is from SDL_SYSWM_X11 and of type Expose. If so, it returns the X window and the part as an SDL_Rect; for any other event it returns false. I also add a way to get the X window behind an SDL window through the existing x11_window, returning 0 when that fails.

The windows layer can then match an exposed X window to its host window and queue just that part. On other drivers the helper returns false and the present whole-window expose still applies. I rely on SDL_EventState being enabled in sdl_host_start. I am unsure how SDL_WINDOWEVENT exposes overlap with Expose events for windows the presenter shows. The header says such windows hear of each lost part instead of being redrawn whole, and that needs a look in sdl_windows_expose. A test should check that a non-X11 or non-Expose message gives false, and that an Expose gives the exact rectangle and window id.